A tiny `--volume-size` makes `rozbal pack` write volume after volume with no limit, well past SETUP.E999, the last name with a three-letter extension. It should stop with a usage error that asks for a larger size. Callers should also be able to learn how many pieces were written.

Today `VolumeSet::StartVolume` writes the trailer when leaving the executable, closes the current file and opens the next volume. It never checks how many volumes exist. `files_` holds the executable at [0] and volume n at [n]. So I declare `kMostVolumes = 999` next to the class and, in `StartVolume`, throw a `UsageError` when `files_.size()` is already above it. That lets volumes up to 999 be written and refuses to start volume 1000. I put the check at the moment a new volume starts, not in an estimate made in advance. Piece sizes depend on compression, so the real count is only known while writing. It is a usage error because the fix is a larger `--volume-size`, and the pack help text should state the 999 limit.

I also count pieces in `WritePiece` and expose them through a `Pieces()` accessor, probably for the summary or for tests. The throw happens partway through writing. I still need to check that the open temporary `.part` files of the executable and the volumes are discarded rather than left behind. Tests should pin down three things: a size that needs exactly 999 volumes succeeds, one that needs 1000 fails with the `--volume-size` message, and `Pieces()` matches the number of pieces written.